When a DBF field holds a bad value, the error message names the table and the field but not the record. On a large table the user can't find the row to fix. Value errors should also give the record number whenever there is one.

Today FieldContext carries the table name, the layout and the FieldInfo. BadValue builds "La tabla T tiene en el campo F <what>: <raw>" from those, so nothing says which row failed. I'll add a record member to FieldContext, counted from 1, where 0 means there is no record to name. It defaults to 0, so existing aggregate initialisations still compile. Table::Impl::Context fills it from the current record, which depends on the state: insert, edit or browse. BadValue appends " (registro N)" only when record is non-zero, so contexts without a record keep the message they have now. I'm also adding Where(), which returns " (tabla T, campo F, registro N)" as a suffix that callers can attach to their own errors. It also leaves out the record part when the record is 0.

I'm not reworking every message to use a single format. The overflow errors in the table code already name the table, so they just get ", registro N" inserted. Tests should cover three things. BadValue with a non-zero record ends with the record number. BadValue with a zero record reads exactly as before. Where() leaves out "registro" when record is 0.